A whole horse file's past runs are held in memory during a backtest, and each run block keeps every field as a full int. Every one of these values (year, month-day, distance, time, finish, corners and the rest) is at most four places wide. So a file of horses takes about twice the memory and cache it needs. The run facts should take less room. Anything read from or built on them should behave exactly as it does now.

Today PastRunFacts holds year, monthDay, meeting, the race numbers, the codes, the distance, weight, the four corners, time, finish, popularity and timeDiff as int, plus a two-char course code and a grade char. The comment I'm adding states the bound: each field is at most four places wide, -999..9999. Both ends fit a signed 16-bit integer, so I narrow every numeric field to std::int16_t and corners to std::array<std::int16_t, 4>. The struct roughly halves, and a whole file's vector of horses shrinks with it. I don't pack bits further or change any field's meaning. I keep the defaults, the course() view and the defaulted operator==, so comparisons behave the same.

Other code has to follow. In parseRunFacts, the number lambda returns readLeadingDigits's wider result, which now goes into a 16-bit field, so I cast it explicitly and note there why it fits. In fillJvPastRun, JvPastRun's corners presumably stay int, so plain array assignment no longer compiles and I copy element by element. Scalar fields widen back implicitly. Other code that reads PastRunFacts and does arithmetic on these fields still needs a look, to be sure nothing leans on int width. A test should pin round-trips at the bounds: a four-digit field of 9999 and a negative like -999 should parse into the facts and fill JvPastRun with the same values as before. The corners should copy through intact, with 0 kept where a horse was not timed.